Each of the test suites that opens the main lobby window repeats the same setup and teardown by hand: a temporary folder, the quote file name, scripted dialogs, sometimes the game-record path, and on cleanup closing the lobby and resetting those. The copies have drifted. Some reset the add-on switches or the record path and others do not. Some close every window, others delete only the lobby. Each lobby test should start from and return to the same clean state, kept in one place, so a new suite cannot forget a step.

Today the play tests hold their own TempFolder, ScriptedDialogs and a QPointer<frmMain> lobby. Their init sets quotes::QuoteFileName to "Cipherly.Dat", points stats::SetRecordPath at a games.csv in the folder, and builds the script. Their cleanup deletes the lobby, switches off ShowDifficulty, GameClock, AskBeforeGivingUp and TypeOnPuzzle, clears the record path and drops the script and folder. The lobby, accessibility and scaled-screen tests each keep a different subset of this. The accessibility and scaled tests build the lobby with NewLobby, show and WaitOpened, and clean up with CloseAllWindows. The lobby test never sets a record path. That spread is the real problem: whichever steps a suite leaves out can leak state into the next test.

I want one shared fixture, LobbyFixture, that each test class inherits privately next to QObject. It owns folder, script and lobby, and exposes setUpLobby and tearDownLobby. The union of today's steps probably belongs in it: temp folder, quote file name, record path, scripted dialogs, then closing the lobby and windows, turning off the four switches and clearing the path. Each suite keeps only its own extras, such as the printer counter, the opacity control, the help topic and modStandard::SetRandomSource. With lobby now a member, the hand-built windows can go through OpenLobby(lobby). The scaled test still uses folder->path(), so the folder must stay reachable from the subclass. I still need to check where the fixture is declared; Lobby.h is the include these files keep.

Once the includes they no longer need are dropped, the suites should behave as before. Tests should confirm that a switch turned on in one test is off in the next, and that each test's game record starts empty.